Today orvexctl can only show an exchange as text log lines on standard output. There is no way to keep the bytes that actually crossed the serial line during a search or a session, and no way to simply watch a line. That makes it hard to study a misbehaving device afterwards or to hand a recorded exchange to the simulator to play back. The search and session commands should optionally keep a capture of the line alongside their usual output. Their output and exit statuses should otherwise stay as they are, and a capture that cannot be written should be reported as a failure.

Right now `RunSearch` and `RunSession` each build a file-local `CStreamSink` around `m_out` and register the `CExchangeLog` directly as the protocol's observer. `CStreamSink` writes one flushed line per log line under a mutex. Polling uses a file-local `CInterruptScope`, which installs SIGINT/SIGTERM handlers and wakes the main thread's single wait through a pipe. Both return their exit code the moment they know it, for example `kFailed` straight after `OpenPort` fails. Nothing taps the port's raw bytes, so there is nothing to capture.

To capture the line, the output side of a run has to do more than print. It has to open a destination before the run, see the port's traffic, sit in front of the exchange log as the observer, and close everything at the end. I'll gather that into one `CSessionOutput` built from the wire options, the raw/decode flags, `m_out` and a port name. The run then asks it for the `Sink()`, calls `Attach` on the port, uses `Observer(log)` in place of the bare log, and ends with `Finish(status, m_err)`. The other way would be to spread capture handling through both run functions, and they would drift apart.

A separate monitor-style command also needs the stream sink and the interrupt handling. So I'll move `CStreamSink` and `CInterruptScope` out of this file's anonymous namespace into the cli directory. The scope will take the interrupt flag by reference instead of reaching for `COrvexCtl::InterruptFlag()` itself. `Run(arguments)` first checks `IsWireCommand` and hands those commands to `RunWireCommand` with the streams and the flag. For everything else it pulls the wire options out of the argument list with `ExtractWireOptions`, so `ParseArguments` doesn't have to learn about them. A bad wire option prints an "orvexctl: " error and returns `kUsage`, the same as any other parse error. The extracted options are then copied into `parsed.options.wire`.

Exits need care. If `Open` fails, nothing has started yet, so I return `kFailed` directly after printing the error. Once the output is open, every return must go through `Finish`, or the capture probably stays unterminated. That covers the `OpenPort` failure path in `RunSession` and the normal end. In `RunSearch` I replace the two early returns with a `status` variable, so the found-port check and the startup-code check both reach `Finish`. `Finish` gets `m_err`, so it can probably report a failed write and turn the status into a failure. `Attach` must happen before the observer is set, so the first exchange is already tapped.

A capture needs a port name. `PortName` returns `portPath` when one is given. Otherwise it looks up the index in `CPortTable::FromEnvironment()` and falls back to `CPortTable::Name(portIndex)` when the table has no path. In the exchange log, timestamps move to nanoseconds, probably so that log lines and captured frames can be matched more finely than by the second. The header still prints whole seconds.

Tests should pin down several things. With no wire options, stdout stays line-for-line what it was. A malformed wire option gives `kUsage` and an "orvexctl: " message. A wire command is dispatched before normal parsing. The search exit status is unchanged across found and not-found cases. A session whose port fails to open still returns `kFailed` and leaves a complete capture. An unwritable capture destination fails before anything touches the port. Polling interruption should behave as before now that the flag is passed in.